On the staff, notes drawn above or below the lines look like they float. Their ledger lines stick out only one pixel past the notehead, so the head covers them. The sharp signs on black-key notes also look wrong. Their bars are as thin as the stems and barely slant, so they break up into loose dashes. Both should read like engraved music: ledger lines clearly wider than the head, and sharps with solid, rising bars.

In `PianoArea::drawNote`, each ledger line currently runs from `x - 1` to `x + u`, with `u` being the staff unit. That is one pixel past the head on each side, and once the head is filled over it the line all but disappears. I want the overhang to grow with the staff, so I'll set it to a third of `u` per side, with a floor of one pixel so that a very small unit still shows something. The right end is then `x + u - 1 + overhang`, which makes the line even about a head that spans `x` to `x + u - 1`. This assumes the head really is `u` pixels wide, which I should confirm against the head drawing just below. The three ledger cases keep sharing the `ledger` lambda, so only the lambda changes.

For sharps, the bars today are one pixel thick, offset by `max(1, u / 3)`, and rise by a fixed two pixels. I'll raise the minimum bar offset to 2 and set the rise to `max(2, u / 4)`, split evenly across both ends. I'll also draw the bars with a pen of width 2 in the note color, so they are heavier than the stems, as engraved sharps are.

One thing needs care. The sharp block currently leaves the pen as it was, and `setPen(color, 2)` will remain active after the function returns. I need to check whether later drawing relies on a width-1 pen and reset the pen if it does. A test, or at least a rendered snapshot, should check that ledger ends extend past the head by `overhang` on both sides at small and large `u`, and that the sharp bars come out two pixels thick with the right slant.